Today every web visitor thread stays tied to one accepted connection until the peer closes it, stays silent for 5 s, or sends a refused request. A kept-alive browser that sits between requests therefore holds a whole thread and its stack. A handful of such clients fill the visitor limit, and new visitors are refused while every thread is only waiting. Threads should be taken up only while a request is actually being answered. Idle kept-alive connections should cost no thread. Long answers, such as held live requests, should not block others from being served.

At present a `Visitor` owns its connection outright. The accept loop picks an idle visitor (or makes a new one if fewer than the limit are busy), moves the descriptor into the visitor's `m_socket`, and posts `m_ready`. The thread then loops in `serveConnection` until the read fails. The request buffer and `RequestCarry` live on that thread's stack, and the visitor is counted as busy the whole time. A connection idling between requests, waiting out its 5 s silence limit, is indistinguishable from one being answered. With kept-alive browsers that is most of the time, so the busy count reaches `maxVisitors()` and `refuse` turns new visitors away even though nothing is being sent.

Raising the limit is not the answer: this is a 32-bit process and every visitor keeps a 64 KiB stack. Going back to a thread per connection brings back the glibc arena growth that kept threads were meant to stop. What I want instead is to split the connection from the thread. A connection becomes its own object with its socket, its `m_hasRoom` recorded at accept, its state (waiting, queued, answered), a timestamp for closing silent ones, and list links. While waiting, it is watched by the accept thread. When a request begins, it is queued, and a visitor takes it, answers whatever requests are already there, and hands it back to be watched again.

The request buffer and the carry have to move into the connection itself. Bytes of a following request that arrive with the current one must survive the hand-back and be there for whichever visitor answers next. That also shrinks what a visitor's stack must hold, so the comment on `VISITOR_STACK_SIZE` should stop listing a request buffer. `answer` becomes the visitor's entry point. On any failure from `getRequestedFile`, or when the visitor is no longer running, it gives the connection to the pool to close rather than closing it itself.

The visitor keeps only what the pool drives: `m_ready`, a handed connection pointer where null means stop, an asleep flag with a stack link for waiting visitors, and a link through all visitors. The per-visitor `m_lock`, which guarded the close against the stopper's shutdown, goes away. The pool's lock now guards connection state and closes, so stopping becomes the pool shutting down a connection and posting with nothing handed. `prepare` reduces to initialising the semaphore and becomes public so the pool can check it before relying on a visitor.

A held live request (`sendLive`), a slow reader or a request still trickling in can occupy a visitor for a long time. If those counted toward the number answering at once, a few of them would again starve everyone else. So each visitor stores, relaxed and atomically, the `monotonicMillis` when its current request began, truncated to 32 bits and wrapping. The pool can then stop counting answers that run past a few milliseconds and start another thread for queued work. The accept loop changes to match. It accepts in bursts and reports whether to watch the listening socket again or back off. Refusal bookkeeping stays, counted before the close and logged once per burst, but the socket handling moves out of it. The old `admit`, `trimIdle` and `stopAll` logic belongs to the pool now, and that file still needs a careful look for the silent-connection timeout and poller re-arming, which `m_watched` tracks.

The test should pin down the new promise. Sequential connections should never need more than the concurrent-answer budget of threads. Twenty kept-alive clients, each having completed a request, must be served without twenty threads existing. And only answers that last, such as requests left incomplete, should cause additional threads to start.